The settings window offers no way to choose encryption for the POP3 connection, and no way to say where error (bounce) mails should go. Users whose POP server needs STLS or SSL/TLS on 995, or who want bounces kept apart from the sender address, cannot configure this. Both choices should be editable, saved and reloaded.

The mail page places the POP3 server edit straight into the grid with no encryption choice, while the SMTP side already has a none/STARTTLS/SSL-TLS combo. I'm giving POP the same treatment: a combo next to the server edit with "なし", "STLS" and "SSL/TLS (995)", stored as index 0–2 in popSecurity. I'm also adding an edit for the bounce address whose placeholder says that leaving it blank means the sender address is used. loadFields clamps an out-of-range stored index back to 0, and saveFields copies both values into MailSettings. writeSettings writes PopSecurity and BounceAddress after MailsPerConnection and trims the address before writing it, so the key-order test in the settings-files suite needs the two new keys.

In the pace-page test, which already drives saveButton and reloads through loadMailSettings, I'll also set the POP combo to index 2 and type " bounces@example.com " with spaces around it. Then I check that popSecurity comes back as 2 and the address comes back trimmed. That covers the mapping from index to stored value and the trimming on write.